The record-core benchmark builds its 2,000-line book in a database made from the schema script under resources, opened straight through the SQLite library with a made-up key. What it measures can therefore drift from what the program really runs on. It also ties the benchmark to the engine's raw interface, which the data layer is starting to keep to itself. The book should instead be written into a copy of the demo database, for its own patient, through the program's own data layer and with the demo password. Load and save timings would then reflect the real schema.

Today the benchmark's BenchBook setup concatenates the schema script with the text from bookSql and hands the whole thing to runSql. That helper opens the file with sqlite3_open_v2, keys it with a fixed "bench-key" and runs everything in one sqlite3_exec, the book text wrapped in BEGIN and COMMIT. The book text also inserts its own staff row into m_personnel. The globals then point the program at that file with the same fixed key. So the tables the load and save code hit come from a script, not from the database the program ships with. Any column or index that differs between the two goes unnoticed.

The data layer is pulling its direct SQLite use behind an engine header. The other benchmarks and the test fixture already take the demo database and its password from the settings file beside the program. That decoding function now lives on MdlIniData rather than MdlMain. I want this benchmark to follow the same path. It should copy Orvanta.mdb from the build's bin folder into the temporary folder as the template, get the key with the same demoPassword helper, and write the book through ado::Connection. I prefer this to keeping a private sqlite3 path with a corrected schema script, because that would still be a second copy of the schema to keep in step.

The connection's execute probably prepares exactly one statement and refuses trailing text; the old Statement class did that with its extra-characters error. So bookSql can no longer return one semicolon-joined script. It should return a QStringList of single statements with the trailing semicolons dropped. The loop executes each one between beginTrans and commitTrans, so the 2,000 lines still go in as one transaction.

The m_personnel insert goes away. The demo database probably already holds staff "2"/"0001" 青木 美咲, whom the globals log in as, and inserting it again could clash with a key. That still needs a look against the demo data. Likewise I should confirm that personal_id "B001" is not already a patient there, since the book is meant to belong to a patient of its own and the m_karte insert would otherwise collide.

A few edge cases come with the copy. The built file may carry read-only permissions, so after QFile::copy I set owner read and write before opening. QFile::copy refuses to overwrite, which is fine in a fresh temporary directory. Failures now arrive as exceptions from the data layer rather than return codes. I catch std::exception, print its what() to stderr and leave ok false, setting it only after close succeeds. The globals still get set either way, with gStrDbPassword taking the decoded key in place of the constant. The sqlite3 include, kKey, readSource and runSql all go. A MdlIniData include and the ado and profile headers come in.

For checking, the benchmark itself is the test. Setup must report ok, and the load should still see 2,000 lines for B001, with inspections on every tenth and complaints on every 25th. The save of 20 lines should succeed against the demo schema. If any generated insert no longer fits a demo table's column count, the exception message in setup will name it. The separate Recordset::fromRows test in the ado tests covers only that new constructor and is independent of this file.